The BigTimecodeView tests are split into many small cases that each build a fresh view just to check one more thing about the same behaviour. The layout test and the "redraws only what a change needs" test share the same 900×280 setup. The "freewheel stands out from every preset" test repeats the colouring machinery of the state-and-source colour test. I want related checks grouped into fewer, fuller tests, with each group's sub-steps explained in comments. Every existing assertion must be kept. The suite should read as one story per behaviour, not a scatter of near-duplicate fixtures.

Right now the file has a layout test that resizes a BigTimecodeView to 900×280 and checks digit and info heights as the status line comes and goes. Right after it sits RedrawsOnlyWhatAContentChangeNeeds, which builds a second view with the same resize and then counts layoutCount and updateCount across content changes. Further down, ColoursDigitsByStateAndSource checks colours through its own colourOf helper. FreewheelStandsOutFromEveryPresetsDigitsAndBackground then constructs yet another view, loops over DisplayStyle::presets(), and reads view.currentColor() after each showContent. The labDistance helper sits between those two colour tests. The same kind of consolidation is happening in the display-window, style, generator and status-refresh tests, so this file should follow the same pattern.

For the redraw checks, I'll fold them into the end of the layout test and rename it so the name covers both halves. The second view was only ever resized to 900×280, which the first view already is. By the end of the layout part, its style has been set back to DisplayStyle{} and its content reset. The redraw part first calls showContent(shown("01:02:03:04")) and then records the layout and update counts as baselines. Every later expectation is relative to those baselines, such as layouts + 2. That means leftover counts from the layout half cannot leak into the assertions. The only real assumption is that a freshly built view has the default style, which is what the layout half restores. The expectations on digitHeight growing and the status line going away then run unchanged. A short comment marks where the second story starts.

For freewheel, I'll move the preset loop into the colour test, just before the plain style with colorByState turned off. It will use colourOf instead of showContent plus currentColor. That way, freewheel colour is measured exactly the way the rest of that test measures digit colours, instead of through a second route that could drift. colourOf is already defined earlier in that test, so it is in scope. Because labDistance is a free function, it has to move above the colour test, keeping its comment about 2 being barely noticeable and 50 reading as a different colour. I'll keep the threshold at 50 against both style.text and style.background, with the preset name streamed into each failure message.

The order inside the colour test matters. The loop leaves the view on whatever preset came last. The existing plain block sets its own style right after, so the final expectation that freewheel falls back to base under plain styling is unaffected. The loop could just as well come after that block, since each pass sets its own preset before reading the colour, and the plain case is checked before the loop would run. Inside the loop I'll name the local freewheelColour so it doesn't read like the State enumerator.

Nothing outside the tests should need to change. currentColor may lose its only caller here, though whether anything else uses it still needs a look before anyone thinks about removing it. I'm leaving it alone.

What the merged tests have to keep pinning down is everything the separate ones did. The digits fill the window below the status line and take its room when it goes. A content change triggers only the layouts and updates it needs. Every preset's freewheel colour is more than 50 apart in CIELAB from both its text and its background. Plain styling leaves freewheel in the base colour. If any assertion were dropped in the merge, that would be a regression, so I'll check the counts of EXPECTs before and after.